Every time Tavlo loads Meet, the meeting page starts out with its camera and microphone permission in the "prompt" state. As a result Meet shows its own "allow camera and microphone" step again on every launch, even after the user has already allowed them. Once a meeting page has been allowed the camera and microphone, it should find them allowed on later loads and across restarts. Screen capture should still be asked for each time. Tavlo also needs a way to clear those remembered answers so the pages ask again.

Today the Meet profile is set up by configureMeetWebProfile, which calls askPermissionsEveryTime. According to its header comment, this makes the profile re-ask the page on every request so that an answer remembered by a Qt 6.8+ on-disk profile cannot outlive a change in Tavlo's own decisions. The side effect is that the page's own view, via navigator.permissions, never reaches "granted". Meet therefore treats each load as a first visit and shows its permission step again, which is the annoyance the user sees.

I want the opposite policy. I'll replace it with keepPermissionAnswers, so the Qt 6.8 profile remembers camera and microphone grants across launches and the page reports "granted" on the next load. Screen capture answers must never be kept, because sharing a screen should always be decided fresh. To keep the original worry, a stale answer outliving Tavlo's decision, under control, I'm adding forgetPermissionAnswers so anything that changes Tavlo's decisions can wipe the stored answers. Where exactly it gets called in the app still needs a look. Keeping per-request prompting and faking the permission state inside the page would be fragile against Meet's scripts, so relying on the engine's own persistence is the cleaner route.

Qt before 6.8 keeps no answers across launches, so there the behaviour stays as it is. Its engine does hold a grant for the rest of the process, and it cannot forget one. That matters for tests: grants from earlier tests leak into later ones. A test that checks persistence and forgetting therefore has to be skipped below 6.8.

Other parts of this work touch the same test file. The user agent is no longer the fixed AppInfo::MeetUserAgent constant naming Chrome 131. It now follows the engine through engineBrowserIdentity(), which builds the string from the major version in qWebEngineChromiumVersion(). The user-agent test has to compute its expectation that way and include BrowserIdentityProfile.h. The diagnostic tests that compared against MeetUserAgent move to the same call. configureMeetWebProfile now also takes the Google-sign-in-as-Firefox setting, but nothing in this test file depends on that.

Because answers now persist in the shared meetWebProfile, TestMeetWebView::init must call forgetPermissionAnswers. Otherwise one test's grant leaks into the next, and capturePermission in particular relies on a clean start.

The new test, cameraAnswerKeptForTheNextLoad, should pin down the full cycle. It serves a /state page that writes the camera and microphone permission states into the title. It first expects "prompt prompt". Then it loads a /media page, clicks a button that calls getUserMedia for video and audio, and waits for the title "stream"; the test's permission decider is what grants the request. Reloading /state should then read "granted granted". Finally it calls forgetPermissionAnswers, reloads, and expects "prompt prompt" again. Each step waits for the cumulative loadFinished count (2, 3, 4) and allows a generous 10000 ms timeout. A true cross-launch check isn't practical inside one process, so surviving a later load in the same profile stands in for it. Screen capture not being kept is worth a separate check later.